When the demo is not looping and one slow frame lands far past the end, the last picture should still be drawn at the demo's final moment, not at some overshot time that no check has covered and where an oscillator may fail. Playback should then still shut down.

With looping off, playback ends once the clock passes the demo length. A single long stall can push the elapsed time well beyond that length. The final frame is then probably evaluated at the overshot time. That time lies outside every range the sequence checks validate, so an entry's effect time, and any oscillator driven by it, may take a value nothing has ever tried. The safe moment to show is the end itself. I want DemoTime held at the demo length on that last frame, so every layer is evaluated as it would be at exactly that moment, and only then does the shutdown proceed.

The test starts a 1000 ms demo and feeds one ordinary frame, then one frame at 65000. It checks three things. DemoTime must be 1000. At least one entry visible at 1000 ms must have produced an FxTime equal to its EntryEffectTime at 1000, which shows the last layer drawn used the clamped time. And terminating must be set, so clamping the time does not keep the demo running.